When a benchmarked transfer of the built-in image fails, the benchmark skips with only the generic text "the transfer failed". Nothing says why, so a failing run cannot be diagnosed from the benchmark output. The skip message should also carry the last message the driver reported during that transfer, so whoever reads the results can see what went wrong.

Right now `Transfer` takes the port and a block counter and returns a bool, `finish.done == 1`. `TimeTransfers` calls `state.SkipWithError("the transfer failed")` whenever it returns false. The `CProgressRecorder` built inside `Transfer` already records what the driver reports, but that record goes away when the function returns. The cause lives only in the recorder, and the caller never sees it. I'll add a string output parameter, `why`, and fill it with "the transfer failed: " followed by `progress.LastMessage()`. The fixed prefix keeps the old wording. I prefer this to something heavier like a result struct or an optional: it keeps the bool return and the existing block counting unchanged, and it matches the out-parameter style `blocks` already uses.

`why` is set on every call, success included. That is harmless, because the caller reads it only on failure. `SkipWithError` gets `why.c_str()`. The string stays alive through the call, and I still need to check whether the benchmark library copies the message or keeps the pointer. If `LastMessage` can be empty, the text ends after the colon, which is acceptable. `<string>` needs including. A test should force a failing transfer and confirm that the skip message holds the driver's last message after the prefix.